Every restore currently starts a background writer thread as soon as staging is set up, even when the archive holds nothing to write. That spends a thread for no reason on empty or no-op restores. The writer should only start once the first file actually needs writing, while files are written, committed and cleaned up exactly as they are today.

RestoreStaging holds a BackgroundWriter by value, so constructing the staging object constructs the writer, and I expect that is where its thread starts. A restore that never calls begin still pays for that thread, and the destructor still drains it. I want the writer built lazily instead. Holding it in a std::optional and emplacing it at the top of begin is the smallest way to do that. A heap-allocated pointer or a "started" flag inside BackgroundWriter would also work, but the optional keeps the object inline and keeps BackgroundWriter unchanged. The header needs the optional include and a comment saying why the member is optional.

write and end only run after begin, so they can dereference the optional directly. commit can run with no file staged, so it drains only if a writer exists and otherwise treats the result as no failure. In the destructor, current_ >= 0 implies begin ran, so closing through the writer is fine. Resetting the optional replaces the old explicit drain. I still need to check that BackgroundWriter's destructor finishes pending work and joins the thread; otherwise the rollback loop could remove staged files that are still being written. Tests should cover a restore with no files, which must start no thread and commit cleanly. They should also cover destroying the staging before commit after several files, which must still remove every staged file.